Reading a whole file into memory is done in two places with different behaviour: the sidecar reader in the checksum command has a size cap, and the size cache reader has none. One shared, bounded reader should serve both callers, so size limits and error handling behave the same everywhere.

Today `readSidecar` calls `getter::ReadWholeFile(path, kMaxTextFileBytes)` from the downloader's files header. That function opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks. It retries on `EINTR`, and once the content read so far plus the new chunk exceeds `max_bytes` it fails with "is larger than … bytes". `SizeCache::Load` has a separate private `readWholeFile` built on `ifstream`. That one has no cap and reports failure only as an empty optional. The checksum command should not depend on a downloader header just to read a small text file, so I move both callers to the core file reader.

With that change, the checksum file includes the core file header and drops `<cerrno>`, which it probably no longer uses. `ReadWholeFile` is deleted from the downloader's files header and source. I still need to check that `kMaxTextFileBytes` converts cleanly to the core reader's limit type; the size cache passes a `std::uintmax_t`. Tests should check three things: an oversized sidecar is refused, a missing sidecar returns an error rather than an empty digest, and a normal sidecar still parses.